The link lists' lookup index can slow down badly depending on where characters happen to sit in memory. Objects placed at a fixed stride, as an arena or a one-size-class allocator places them, give keys that differ in only a few bits, and these can crowd into a few runs of slots. Lookups should stay a few steps per link whatever the address pattern, so that play cost does not depend on the allocator.

Today `Home` multiplies `LinkHash(link)` by the Fibonacci constant and takes the top bits through `shift_`. A multiply only carries bits upward. For a `CharaLink` the key is the character's address XORed with a small slot number. When characters sit at a fixed stride, and especially a power-of-two stride, successive keys differ in a narrow band of bits. The top bits of the product then probably fall into few distinct patterns, so the open-addressing table builds long probe runs and `AddOnce` and `Remove` walk far more than a few steps.

I will run the key through a full 64-bit finaliser (xor-shift, multiply, xor-shift, multiply, xor-shift) in a constexpr `Mix` in the `linklist` namespace, and take the top bits of that. Every input bit then reaches every output bit. I put the mixing in the index, not in `LinkHash`, so that any link type gets it; the `LinkHash` comment should say that the index mixes it. A test should add and then remove 20000 characters, each linked in two slots, at several strides: small ones, odd ones, 4096, 65536 and `sizeof(cChara) + 16`. It should hold the total link steps to at most 8 × 2 × the count and end with an empty list.